Applying a chain of .AFF transformations with -t is easy to get wrong. Steps can be given in the wrong order, ",inv" can be missing or extra, a step can be one the -in image has already had, or a file can come from other images entirely. Today such a chain is applied and gives a silently wrong image. The .AFF files now record the two grids they map between, so the apply tool should check each step against -ref, its neighbours and -in. It should refuse a wrong chain in one line that names the step and the fix. Steps without a record stay unchecked, and -no-check applies the chain as given.

The apply tool already refuses a chain whose worlds do not meet, and it reports which file starts in a foreign world. That check works on coordinate worlds, not on the grids a step was made for. So a chain can pass while being plainly wrong: steps reversed, an inverse forgotten or added, or a transformation from another registration. The registration and conversion tools now end their .AFF and ITK files with a record of the target and source grids, so the information is there to be used.

I read a step as mapping from its target grid into its source grid, and the chain runs from -ref towards -in. The first step must start at the -ref grid. Each later step must start where the one before ends, and the last must end at the -in grid. When a link fails, the diagnosis depends on what the recorded grids match. If the two ends are swapped, the fix is to add ",inv", or to remove it when it was given. If the steps match only in the other order, they look reversed. If the -in grid is reached before step N, that step and the ones after it should be left out. If nothing fits, the file was made for other images, and -no-check is the way out. Each message is one line, using the file stems ("the mni grid") so it stays short.

The fixture needs three clearly different grids. I write mni, t1 and epi NIfTI files with distinct sizes, spacings and origins and a qform, so the records cannot match by accident. Then I build t1_mni.AFF and epi_t1.AFF from those grids with SaveTransformWithGrids and a small shift each. plain.AFF is an identity written from GetPrintString, so it has no record. GridRecordOf on the opened image gives the same record the tools write, so the check compares like with like.

Edge cases matter. An unrecorded step cannot be checked, but it must not make the rest of the chain fail. So after it the check starts afresh, and the chain epi→plain→epi_t1 with -ref epi and -in epi is accepted. -no-check must let the reversed chain through unchanged. With ",inv" the recorded grids must be swapped before comparing, both for the first step against -ref and for a later step against the one before.

The test should fix the whole contract of a refusal: exit code 255, stderr equal to exactly the expected line, and no output file left behind. That means the check runs before any resampling. The good chains must return 0 with empty stderr and write the output, and the file is removed between cases. A second test covers the verbose printout: a step without a record is marked "(.AFF, unchecked)", and a recorded one is not.

Other tools take -t too. Motion correction probably shares the same check, against -ref and the series, so its tests need the same cases: add ,inv, ,inv accepted, and -no-check. Those outputs should differ, since ",inv" moves the other way. The .AFF reader must still read exactly the values before the record. invert, compose and convert should carry the record along, and those probably need their own tests.